The random bookkeeping test for the annotation list checks the kept count of time-order breaks against a second list's `recountTimeOrder`. That is the same code checking itself: if the recount is wrong, both sides agree and the test still passes. The recount after times are written over is covered only by a small fixed table. I want one randomized test whose expected break count comes from an independent plain model. It should cover inserts, removals, and times overwritten in the grid followed by a recount, so a wrong recount or a wrong kept count actually fails.

Today `BookkeepingMatchesAFreshCountThroughRandomChanges` does random inserts (blank times included) and removals. It mirrors them in a `std::vector<std::string>` model and checks the grid text row by row against it. For the break count, though, it builds a fresh `AnnotationList` on the same grid, calls `recountTimeOrder`, and compares `timeOrderBreaks()` against that. The expected value comes from the code under test. A mistake in `recountTimeOrder` would go unnoticed, and a matching mistake in the incremental bookkeeping would too. Separately, `RecountFindsEveryNeighbouringPairOutOfOrder` writes fixed times over rows and checks the recount on six hand-picked cases. It is the only place where times change after insertion.

The model already holds exactly the times in grid order, so the honest oracle is to count neighbouring pairs in the model where the earlier string is greater than the later one. That matches the comparison the model uses when it places a new time (`m > t`). It also matches the fixed table: the case "", "b", "a", "" expects 2, and plain string comparison gives 2. With that oracle I can fold the overwrite-and-recount path into the random loop and drop the fixed table instead of keeping two tests. I pick the row index once per step, then draw an op from six values. Two of them remove (the same one-in-three rate as before), one overwrites a time, and the rest insert. To overwrite, I set the model entry, put the text into the grid at row `2 * k`, column 0, and call `list.recountTimeOrder()`. I do this only when there are at least two rows, like removal.

The edge case that needs care is a blank first time. The earlier test `BlankFirstTimeIsWrittenOverAndLaterInsertionsScan` shows that a blank first row gets written over by the next insert. If an overwrite made row 0 blank, the list would later behave differently from the model's plain insertion. So when `k == 0` the overwrite skips the blank entry, index 0 of `times`, and draws from the rest. Blanks elsewhere are fine, because the recount just counts them as pairs. The `count()` check keeps treating a model of exactly one blank as empty. Drawing `k` every step shifts the random sequence for seed 7, which is acceptable since nothing depends on specific steps.

Nothing outside this test file needs changing for this. The neighbouring test changes tidy up the suite in the same spirit: the robustness sequence drops to one seed, and the probe event class is replaced by an `onModified` hook on `RecordingEvents`. None of that touches `AnnotationList`.

The test should pin down three things after every step, whether it was an insert, a removal, or an overwrite plus recount. The kept break count equals the count from the model. `count()` agrees with the model's size. Each annotation row's time text equals the model entry. The test is renamed to say it matches a plain vector rather than a fresh count.